Exported glTF models of field and battle characters can come out inside out: once a program culls back faces, you see through the outside and look at the inside. The winding of each written triangle should follow one documented rule, drawn from the P files themselves, so that both field and battle exports show their outsides in any glTF viewer. A test should lock the rule in.

Right now the conventions header only knows that a P file's vertex is negated on load (FieldVertex). It says nothing about which way the file's triangles wind. The exporter keeps a ReverseWinding flag on TSkinnedModel that is tied to the battle mirror in X. That treats the battle mirror as the only thing that flips faces. It ignores that negating every field vertex is a point reflection, which also turns triangles inside out. The rule I want: in the file's own numbers, corners wind counter-clockwise about outward normals, just as glTF's front faces do. So a triangle should be reversed exactly when the full map from file numbers to written position mirrors. I will express the load negation as a matrix (FieldVertexMap) and test the sign of the 3x3 determinant (ReversesWinding, which needs a new Determinant3 on TMatrix4). Field parts (negated) get reversed, and battle parts (negated and mirrored) keep their order. AddPart then picks its corner order from transform times that map and no longer reads a per-model flag.

Joint transforms applied afterwards only rotate, translate and scale evenly, so they cannot change the sign. The viewer draws without culling, so it needs no change. The test should compute signed enclosed volumes of closed surfaces, both from the file's triangles and from the written ones, and require them to be positive for field and battle exports under either bind pose.